With voices running, the per-sample mix pays for every amplifier separately: each product is read through its own stored pointer, so the cost of the final sum scales badly with large patches. The sum should get cheaper while the output stays bit-for-bit identical, because float addition is order-sensitive and existing renders must not change. The voice lanes also need per-lane storage for the new "steady" state flag that the voice kernel relies on, and a trigger or release on an amplifier must invalidate that flag so the envelope gets looked at again.

Today, with `voice_kernel_` set, `prepare_vcas` walks `vcas_` in list order and pushes one pointer per amplifier into `sum_at_`. The pointer goes into `voice_lanes_.product` for amplifiers that live in a voice lane, and into `vca_product_` for the rest. Each sample, `evolue` then folds `sum = *p + sum` over that vector. That is one indirect load per amplifier per sample, even though most of those pointers are neighbours: voice products sit back to back in one array, and the rest sit back to back in `vca_product_`.

I plan to keep list order exactly but store it as runs. Each run is a start pointer and a count. While building, if the new pointer equals the end of the last run, I extend that run; otherwise I start a new one. The inner loop reads `p[i]` directly and is unrolled by four, written as `p[i+3] + (p[i+2] + (p[i+1] + (p[i] + sum)))`. That is the same left-to-right chain as before, so rounding is unchanged, and a scalar tail loop handles the remainder. I am not reordering into per-array partial sums or vector lanes, even though the two separate arrays invite it. Doing so would change the float result, and matching the non-voice path's `vca_product_[i] + sum` order matters.

On edge cases: runs break wherever list order jumps between the voice array and `vca_product_`, or where lanes are not assigned in list order. In the worst case a run has length one, which behaves like the old code. If there are no amplifiers, `sum_runs_` is empty and the sum stays as it was. Merging relies only on pointer equality, so padding lanes in the voice arrays are never picked up. A padding slot is never the address of a listed amplifier's product, so a run cannot cross into one. `prepare_voices` must clear `sum_runs_` where it used to clear `sum_at_`.

The same pass adds the steady flag to the voice integer arrays. `kInts` becomes 6, with `&v.steady` as the sixth slot sharing the 64-byte-aligned stride layout. `voice_i_` is zero-filled, so every lane starts out not steady, which is the conservative choice. Each amplifier's `VCA::Lane` gets a pointer to its `steady` entry so that `TRIG` and `UNTRIG` can reset it to 0. Those hooks live in the VCA header. The kernel's use of -1, meaning "nothing would change, skip", lives with the kernel and probably still needs a check that it sets and honours the flag consistently. Any other code that builds a `Lane` by aggregate would need the fifth field too.

A test should render a patch that mixes voice and non-voice amplifiers in interleaved list order and compare the output sample for sample against the old path, or against the `vca_kernel_` path. Run lengths should include sizes that are and are not multiples of four. Another test should let a voice settle into sustain or idle, then TRIG or UNTRIG it, and confirm the envelope responds on the next sample rather than staying frozen at the steady level.